Form handlers currently write the shared calculation state flags directly: edit mode, calculated, frame results, frequency stepping, document flags and geometry change. Each handler has to know what every write implies. The state should own these transitions under intention-named operations, so that the rules live in one place and callers cannot get them wrong.

Right now the form reaches into the state object and sets raw fields. BT_ListClick clears MemberEditMode. ExitMemberEditMode clears it twice and also sets Calculated to false before it re-enters BT_ListClick. Elsewhere, handlers reset FrameResultsValid, Calculated, FrequencyStepping, NewProject, Modified and the GeometryChange code and member pair one field at a time. I want the state object to expose operations named for what the caller means: leaving member edit mode, marking the build changed, dropping frame results, restoring the document flags, clearing the geometry change. Any related bookkeeping can then sit in one place instead of being copied into every handler. I keep these as separate small operations rather than one generic setter, so that a call site reads as intent.

Behaviour has to stay the same. Leaving edit mode must still leave MemberEditMode false. Marking the build changed must still leave Calculated false, and restoring the document flags must still set NewProject and Modified together. I keep the double leave in ExitMemberEditMode as it is and do not tidy it yet. A test should check the state after ExitMemberEditMode and after cbRClick: the flags read the same as they did with the direct writes.